The statistics panel shows "X 0.00 g Y 0.00 g Z 0.00 g" on the Max G line for recordings from cameras that never wrote any G values. That reads as a real measurement of zero force, which is misleading. When there is no sensor data, the line should show a dash instead, the same way missing values look elsewhere in the panel.

Right now `statisticsLines` always formats `s.maxAbsG[0..2]` into the "X %1 g Y %2 g Z %3 g" string with two decimals. When a camera has no accelerometer, the three maxima stay at zero and get printed as 0.00, which looks like a measured value. A working sensor can never report that: gravity alone means at least one axis has a nonzero absolute maximum. So all three at exactly zero is a reliable sign that there is no sensor data. I test for that by comparing `s.maxAbsG` to a zero `std::array<double, 3>`, which needs `<array>`. A NaN sentinel would also work, but the accumulation code in `trips::Statistics` would have to change, and exact zero already carries the meaning. The comparison is an exact equality on doubles, which is fine here because "never written" means literally zero.

If only some axes are zero, the line is still formatted normally. In that case the sensor reported something, and the zeros are genuine values. I add a comment so the gravity argument is not lost. The CardWindow test for a camera without G data should check that row 5 of the shown statistics reads "Max G" followed by dashes instead of zeros.